When writing a batch of calls fails, the result must report nothing inserted and nothing processed. Today each counter is zeroed by hand next to the error, so any counter added later could keep a stale partial count. The counts should reset together in one step.

Right now `Store::InsertCalls` builds a `VysledokVkladania` whose `vlozenych` and `spracovanych` counters sit directly beside `chyba`. The loop inside the transaction bumps `vlozenych` when a leg is actually inserted and `spracovanych` for every leg. If the transaction fails, the failure branch may flag `znovuOtvorit_`, zeroes the two counters one by one, and sets `chyba`. That per-field reset is the weak point: a new counter would also need its own zeroing line.

I am moving the counts into a nested `hodnota` member of `VysledokVkladania`, so the failure branch can reset it with `v.hodnota = {}` while `chyba` stays a separate field. The struct definition and every reader of `v.vlozenych` or `v.spracovanych` elsewhere probably also need updating, and that still needs a look. A test should force the transaction to fail partway through a batch, including the cancelled path that sets `chyba` to `*chybaVlozenia`. It should check that both counts come back as zero with the error set, and that a successful batch still reports the right inserted and processed totals.